Several driver files keep their own copies of the same small helpers: ASCII case conversion in place, case-insensitive comparison, and a lookup of a driver option by name. The copies differ only in signature and drift apart over time. We want one shared version of each that every caller uses, with option lookup and case handling behaving the same everywhere.

In this file, an anonymous namespace holds `LowerCaseInPlace(char*)`, which lowers A–Z in a C string, and `FindDriverOption(const char*)`, which walks `g_driverOptions` with `strcmp` until it reaches the null-name entry. The args-file reader keeps its own `LowerCase(std::string&)` and `FindOption(const std::string&)` with the same loop. The run code keeps its own upper-casing of a C string and lower-casing of a string, and the registry test fixture does its own `toupper` comparison. So I am moving the case helpers into a shared platform header, `platform/ascii_case.h`, which I include here. I am also making the option lookup a single function with external linkage, defined after `g_driverOptions`. It takes `const std::string&` because the args-file caller already has a `std::string`.

Callers here that passed a `char*` to `FindDriverOption` or `LowerCaseInPlace` still need a look. A `const char*` argument converts to `std::string` implicitly, so the lookup still compiles. A lowercase-in-place call on a `char*` buffer needs a matching overload in the shared header, or that caller has to change. The declaration probably belongs in `command_line.h`. A test should check that an exact name finds its entry, that an unknown name returns nullptr, and that the null sentinel ends the search.